The test fixture can only locate a pixel showing some block of the track, whichever one the picking render reaches first. Tests that need to click a particular kind of block cannot pick their target. They need a way to ask for a block meeting a condition, while existing callers keep working unchanged.

Today findBlockPixel walks the framebuffer on a grid, scaled by devicePixelRatioF. It reads the pick colour at each point and looks it up in ctx_.pickTable. It skips a point whose payload is 0, then checks that neighbouring pixels show the same block so a click cannot miss. So it returns the first block it meets in scan order. A test has no say over which block that is.

I'll add an optional predicate over the BlockRecord, a std::function with an empty default, so current calls compile and behave as before. The filter goes right next to the payload == 0 skip. Rejected blocks are dropped before the neighbour check and the scan moves on, rather than the test filtering afterwards and getting nothing. The header needs <functional> and an updated declaration and comment. A test should show that a predicate matching one block type returns that block. It should also show that a predicate matching nothing gives nullopt.